Opening a map draws this window's canvas more than once: the tile or object sets that load while the file is read redraw it before the map is taken. The opened map should reach this window's canvas in a single frame, drawn once after the read.

Right now `openmap` reads into a separate `MapDoc` seeded from `view()`, then sets `m_drawsHeld` just around `m_document.replaceMap`. So the hold covers only the take. The read itself, `varno::openmap`, can load sets, and those loads probably ask every window to redraw. This window then redraws its old map one or more times before the real frame. That is wasted work and a flicker. It also means a redraw can happen while a question about a failing step is open. The fix is to raise the hold before the read rather than after, and drop it once the content is taken. The sets still redraw the other windows; this one is drawn once, at the end. I also need to check that nothing between the read and `m_drawsHeld = false` can leave early and keep the hold up.

To observe frames, `PictureBox::setImage` should emit an `imageSet` signal. One test opens village.map and expects exactly one frame. A second test uses a file with a broken first cell. It checks that while the question is up, the doc still has an empty `mapName` and width 45 and no frame has been drawn. After Yes, it checks the doc holds Village with width 29.